The logic that turns a cell's held content into a stored value, raw text or empty cell is copied in several places, and the copies have drifted: row loading never clears a cell whose content comes back empty. Loading, pending reads and edits should store cells the same way.

Today writeHeld, readPending and loadRows each repeat the same branching on a CellHeld: store the value if it is non-null, otherwise store the raw text if it is non-empty. writeHeld and readPending then clear the cell, but loadRows skips that last step, so whatever the cell already held stays. I'll move the branching into one private helper that only stores, and have writeHeld call it and then cellChanged. A bulk load or a pending read must not notify the views once per cell, which is why notifying stays out of the helper. In CellStore, setValue for strings, setRaw and setFormula repeat the same steps too: an empty text releases the cell, otherwise the text is added to the pool before put. I'll make that one routine that takes the tag, and keep the "added before the old one goes" ordering.

The one change in behaviour is that loadRows now clears cells whose content comes back empty. Probably nothing lives there on a fresh load, but it needs a check. Tests should pin down that loaded values, raw texts and empty cells come out right, that pending cells resolve as before, and that writing a cell's own text again keeps its entry.